The GIO-backed platform source doesn't match the project's formatting conventions, unlike the rest of the codebase being brought in line. Its includes and switch cases should follow the common style, with GIO still included first, so the formatter leaves the file untouched and reviews stay noise-free.

Right now the file includes gio first, then the project's platform header, then QUrl. In shellResult, the G_IO_ERROR switch cases put each label and its statement on one line, flush with the switch. The other sources I'm touching put system and Qt headers first, project headers after a blank line, and indented case labels with bodies on their own lines. So this file is simply out of step with the style.

The one thing I must not disturb is the GIO-first rule. The comment explains that Qt's keywords would clash with names in the GIO headers, so gio.h stays at the top. Only QUrl and the platform header swap places, with the project header moving into its own group after QUrl. Everything else is layout only. The mapping has to stay exactly as it is: NOT_FOUND gives 2, PERMISSION_DENIED gives 5, other G_IO_ERROR codes fall through to 31, and the earlier 42 path is untouched. No new tests are needed. A clean build plus the existing platform tests, if any, should confirm the behaviour hasn't changed.